Error propagation in the protobuf decoding helpers is written out by hand at every call site. Each fallible read (varints, strings, bytes, lengths, nested-message openings, budget charges) repeats the same check-and-return-the-error boilerplate, sometimes as a multi-line `if` with an init-statement. This buries the decode logic and invites copy-paste slips. I want one short, shared way to say "if this failed, return its error", used here and in the other modules with the same habit. Behaviour must stay exactly the same: the same errors, passed through unchanged, on the same paths.

Right now most fallible steps in these decode helpers are followed by `if (!x) return std::unexpected(std::move(x.error()));`. This happens in `read_value`, `open_nested`, the `decode_slot` overloads for optional, `Box` and vector, and `decode_compact`. In `read_value` the string and bytes branches also wrap `reader.charge(...)` in an `if` with an init-statement. They have to re-wrap its error because the function returns `std::expected<V, ProtoDecodeError>`, not `Status`. Other places in the codebase repeat the same idiom: the bit reader, quantized float decoding, demo parsing, playback and catalog loading, and `Message::decode`. The logic is trivial, but the noise is real, and one mistyped variable name in a copy would silently return the wrong error.

I'll add a small shared header, `support/try.hpp`, with a `VESK_TRY` macro. Each call site includes it and replaces the boilerplate. A helper function can't do this, because the early return has to leave the caller's frame. A macro is the only tool short of exceptions or a language extension, and statement expressions would tie us to one compiler. So the macro takes an `std::expected`-like operand. If it holds no value, the macro returns `std::unexpected` built from its moved error. Otherwise it does nothing, and the caller keeps using the named variable as before.

The call sites put real demands on the macro. It must accept a named lvalue like `raw` or `text` and leave it usable afterwards. It must also accept a prvalue like `reader.charge(text->size())`, `merge_message(...)` or `adapter.handle_command(...)`, and evaluate it exactly once, because `charge` has a side effect on the budget. It must accept `*item`, where `item` is an optional wrapping a result. So I'll bind the operand to a forwarding reference inside a scoped block. It must also not rely on the error type matching the enclosing function's error type exactly. The playback code returns the adapter's error through `std::unexpected`, so whatever implicit conversion exists today has to keep working. One call site sits inside a `try` block in `BuildOnceCell`. A plain `return` in the expansion is fine there, but I need to check that the macro doesn't interfere with the surrounding `catch`.

I'm deliberately leaving the `if (auto charged = reader.charge(...); !charged) return charged;` lines in the `Status`-returning functions alone. They already return the same type directly, with no re-wrapping, so they aren't the pattern this targets. Converting them is a separate, optional cleanup. The same goes for places that wrap an error in a new type, such as `AdapterError(std::move(ok.error()))`, or that build a fresh error like `recursion_limit()`. Those aren't plain pass-through and stay as they are.

The header must be reachable on the include path for every module that adopts it: proto, the playback and IO code, and the catalog. The macro name needs to be prefixed so it can't collide with anything in those translation units. The hidden local inside the expansion needs a name unlikely to shadow a caller's variable, and I'll wrap the expansion so it behaves as a single statement after an unbraced `if`.

Tests should show the change is behaviour-preserving. A truncated varint, a string or bytes field over the charge budget, a length prefix past the end, and nesting beyond the depth budget should each yield the same `ProtoDecodeError` as before. Well-formed messages should still decode to identical values, including packed repeated fields. For the macro itself, a small test should check three things: an operand expression with a side effect runs once, the error is returned intact, and on success control falls through with the value still readable.